Saving settings or favourites gives no clear outcome. Storage backends return a bare true/false, some throw, and the read-only CD-mode profile just reports false. Callers cannot tell the user whether a save worked or why it failed, for example a full disk or a read-only file. Every backend should report a save that says whether it succeeded and names the cause when it did not.

Today the registry storage's store() opens the key for writing, writes every change inside one update, reopens the key for reading and returns true. When it cannot write, it raises PlatformError. The profile storage returns false in read-only mode and throws on a failed UpdateFile. So commit() hands callers a bool that mixes "took no writes" with success, plus an exception for real failures. I am moving store() and commit() to a result that is either saved or failed with a message. The profile storage now returns its failure messages instead of throwing. Read-only mode also returns a failure, naming the read-only file.

For the registry I keep the exception path. PlatformError can surface from deep in the key code, and commit() turns it into the result, so this file only has to return saved() at the end. The header comments need to say that. A test should check three things: a registry save reports saved, a registry write error reaches commit() as a failed result carrying the cause, and saveFavourites passes that result through unchanged.